The header comment for the shared cap load-step and Newton loop still says it serves only the rigid cap in space and in the plane. The plate model of the cap, with six freedoms per pile head, now runs through the same loop. The comment should name all three users so readers are not misled about its scope.

The header describes the step loop with its halving and one Newton attempt of a step: the loads along the piles at the step's fraction, the force pass, the tangent, the increment and the convergence test. It lists the users as the solutions in space (six cap freedoms) and in the plane (three). It says what differs between the roads is a CapRoad's. The plate model now goes through this loop as a third road, with six freedoms per pile head. So the list of users is incomplete, and it should call the first two the rigid cap's, to set them apart from the plate.

The fix is only to the comment. The code itself needs no change. The list of what a road supplies still holds, because the plate road provides its own passes, cap terms, solve and printed lines like the others. The matching source header needs the same wording. The plate comments should also stop describing a frontal front capacity and pile-head forces inside ELSTIF, since the heads act through the condensed head system. There is nothing here to test beyond a build.